Alpha-map blits onto RGB555 back buffers still go through the generic per-run path, which hands every mixed run to a lambda with byte pointers cast to 16-bit pixels. RGB565 and XRGB8888 already have dedicated row loops. RGB555 should get a typed row walk of its own. Drawing most of a frame is alpha-mapped sprites, so this path is hot on 555 displays.

In blitRuns, the RGB555 branch calls EachRun with a lambda. EachRun walks the map's runs row by row in terms of bytes. For each mixed run, the lambda reinterprets the byte pointers as uint16_t and calls AlphaMap555. The final fallback branch, for layouts whose blend needs the pixel format, also uses EachRun. RGB555 does not need the pixel format, because AlphaMap555 is fixed. So I can route it through a RowsByRuns template, parameterised on the pixel type uint16_t and the blend function AlphaMap555, taking rows, runs, src.x1 and src.y1 the way alphaRunRows32 does. That header, blend_rows.h, needs including here. I keep EachRun for the format-dependent fallback and reword its comment to say that.

Edge cases to watch are that the src origin offset into the map and the row pointers match what EachRun computed, and that runs which are fully transparent or fully opaque are still skipped or copied as before. A test should blit a map with transparent, opaque and mixed stretches onto an RGB555 surface, with a non-zero src origin. It should compare every pixel against the old EachRun result, including a clipped blit.